A "!" inside a quoted part of a filter condition is still read as negation unless the condition begins with the quote. So a "contains" condition built from the value "!no", something like *"!no"*, matches unrelated rows instead of rows containing the text "!no". Users who quote a value expect the quoted text to be taken literally. "*" and "?" inside quotes should keep working as patterns. An unquoted "!" should keep negating, so that *!no* still matches "unrelated".

The reference wildcard walk in this test file treats "!" as negation whenever bangLiteral is false. It does not ask whether that "!" stands between quotes. The real matcher behaves the same way, which is why the GridFilter tests currently skip every special value containing "!" when the condition does not start with a quote. It is also why they assert that Condition(ftContains, u"!no") matches "unrelated". That behaviour is the bug. Once the matcher treats a quoted "!" as text, the reference walk has to agree, or the randomized comparison against the memoised matcher will fail.

In the reference, the simplest faithful rule is that a position is quoted when an odd number of quote characters come before it in the mask. I'll add a small helper that counts the '"' characters before pi and use it as one more guard on the "!" branch. It costs linear time per call, which doesn't matter for a reference that is already exponential and only runs on short inputs. I'm choosing this over threading a quote flag through the recursion, because this rule is easier to trust as an oracle. One thing still needs a look: how a doubled quote ("") inside a quoted run is read as a literal quote, since that affects the parity count. The parity rule only holds if the real matcher toggles quotedness the same way.

The tests should pin down several cases. *"!no"* matches "say !no" and does not match "unrelated". a"!" matches "a!". The existing "!x" case stays. In the GridFilter tests, the skip for values containing "!" goes away, and the contains case flips to false. The unquoted *!no* should still match "unrelated".